Today the list of contabilidades only knows about folders. In the change-accounts form and in the list editor there is no way to add books that live on a database server. The grid shows only the name and the year, so a row that points to a server cannot be told apart from the rest. Users want to pick or register server-hosted books from these same screens and to see each row's location as something readable. For a server row that means host, port, database and schema, never the stored connection key.

Among others, the header declares two forms that work on the contabilidades table. TFrmCambiarContabilidad has a grid and the Cambiar and BitBtn1 buttons. TfrmEditarContabs has tblContabs, a grid and the table events. Neither form has any way to bring in server books. The shared grid builder shows only NContabilidad and anio. The rutaContabilidad field may now hold a server location rather than a folder, and showing it raw would expose the connection string.

I'll add a BtnServidor with a click handler to both forms. The editor form also gets a button panel, PnlBotones, which is why TPanel gets a forward declaration. Rather than spread the same logic across the change form, the editor and the startup selector, which is also gaining a BtnServidor, I'll expose three shared helpers in this header. MostrarUbicaciones hooks OnDrawColumnCell and repaints server rows through UbicacionLegible; folder rows keep the default painting. LibrosDeLaFila checks whether a row can be opened. For a folder that means the books exist. For a server it means the schema already holds the tables, and nothing gets created. An EDBEngineError is turned into a readable message, and the `avisado` flag lets callers skip showing a second, generic error. UbicarFila moves the cursor to a given location and year after a refresh, so the row just added stays selected.

Edge cases: an inactive or empty list while adding, since the starting location is read only when there is a current row. A duplicate server entry that was already in the list. A refresh that loses the current position. The grid builder widens to 616 to fit a 400-wide Ubicación column. Tests should pin down that the key never appears in the grid text, that a failing server sets `avisado`, and that UbicarFila returns false when there is no match.